The extended-attribute reads and writes made relative to an open folder, which need the raw Linux 6.13 system calls, are implemented twice: once for file times and once for the fast directory reader. The two copies differ in which architectures they trust the call numbers on. The millisecond and timespec conversions are also private to one file. I want a single shared implementation that both places use, with the same fallback behaviour everywhere.

Today the file-times code issues getxattrat and setxattrat with fixed numbers 464 and 463 and no architecture check. It keeps its own `s_noXattrAt` flag. The fast directory reader's `storedDosBits` takes `SYS_getxattrat` when it is defined and otherwise uses 464 only on x86_64, aarch64 and riscv. It keeps a separate static flag. So the kernel can be probed twice for ENOSYS, and on other architectures the file-times copy calls a number that may mean something else. Both copies fall back to the path call on ENOSYS and on EPERM from a sandbox filter. The set path also falls back on EACCES, because the path call lends the owner permission. The floor-to-millisecond arithmetic appears both in `msOf` and inline for crtime, and `toTimespec` is local.

I am declaring shared helpers in this header. They return nullopt for "make the path call", and the one remembered flag starts false where no number is known. EACCES stays a caller decision in `setCrtimeAt`, because for DOS attributes it is a real answer. Tests should pin down that negative nanoseconds floor, so that -1 ns gives -1 ms, and that a negative millisecond value converts to a timespec with a non-negative nanosecond field. They should also confirm that ENOSYS and EPERM yield nullopt while other errors come back as errno.